The project fails to build with clang against GCC 12's standard library. In that setup `<expected>` is not usable, so the error-handling header's `Result` alias and the `Fail`/`Failf`/`FailErrno` helpers, which all depend on `std::expected` and `std::unexpected`, break compilation. Callers should keep writing `Result<T>`, `Status` and `Fail(...)` exactly as they do now, whichever toolchain is in use.

Right now `Result<T>` is an alias for `std::expected<T, Error>`. `Status` is `Result<void>`. `Fail`, `Failf` and `FailErrno` each spell out `std::unexpected<Error>` as their return type. So the whole header needs a working `<expected>`, and clang with GCC 12's library doesn't provide one. I'll check `__cpp_lib_expected`. When the macro is missing, I pull in a small fallback header and point `Result` at `fallback::expected`. I'm also adding a `Failure` alias for the error wrapper, so the three helpers name it once and never mention `std::unexpected` or `fallback::unexpected` directly. That keeps this header as the only place that decides which implementation is in use. The alternative is sprinkling `#ifdef`s through callers or making them name `std::unexpected`, and both would spread the split across the project.

The fallback must support `void` so `Status` still works. It also needs implicit conversion from `fallback::unexpected<Error>` to any `Result<T>`. Any code elsewhere that writes `std::unexpected` directly probably needs a look so it moves to `Failure`. A test should build under both configurations and check that `Fail` converts into both a `Result<int>` and a `Status`. It should also check that `has_value`, `value` and `error` behave the same either way.